Event scripts that use `change_siege` or `create_revolt` are reported as "not available yet", and the whole statement is skipped. Events that ought to move a siege along or raise rebels in a province therefore do nothing. Both effects should be recognised and run. `change_siege = N` should shift the siege in the province. `create_revolt = N` should raise rebels in proportion to the province's base manpower. A number written as a block should be reported as the wrong form of value.

Today the effect table has no entries for `KEYWORD_CHANGE_SIEGE` or `KEYWORD_CREATE_REVOLT`. Both sit in `UNBUILT_EFFECT_KEYWORDS` next to war, release and `create_pirate`, so the parser logs "not available yet" and passes over them. Now that province effects for both exist, `CChangeSiegeEffect` and `CCreateRevoltEffect`, the fix here is to add two rows to `EFFECT_KEYWORDS` with `Make<>` and take the two keywords out of the unbuilt list. Both rows take `false` like their neighbours, and each goes in alphabetical position. `KEYWORD_WAR`, `KEYWORD_RELEASE` and `KEYWORD_CREATE_PIRATE` stay unbuilt. If I left a keyword in both tables, it would probably still be caught as unbuilt first, so removing them from the unbuilt list matters.

Both effects derive from `CIntEffect`. That means a block value such as `change_siege = { treasury = 5 }` is now expected to be reported as "written with the wrong form of value" rather than "not available yet". The bad-row tests move accordingly. `create_pirate` takes over as the example of a still-unbuilt effect.

For the effects themselves, a few edge cases matter:
- `change_siege` acts only when the scope province has a siege whose combat type is `COMBAT_SIEGE`; otherwise it does nothing and gives no description.
- `create_revolt` multiplies the value by base manpower in 64-bit arithmetic. If the product falls outside the fixed-point range, the size is 0.
- A size of 0 or less must not reach the revolt manager, because it would still raise one regiment.

Tests should pin down that `change_siege = 2` and `create_revolt = 1` parse to the right classes. They should also pin down that the block forms are rejected with the wrong-form message.